GUI widgets detach their mouse and value callbacks by hand, in destructors and unregister calls. This is error-prone: a listener can outlive its widget, or repeat the exact priority by hand. Widgets should drop their bindings automatically when destroyed, while unregistering explicitly keeps working.

Today ofxBaseGui::registerMouseEvents calls ofAddListener four times on the window's mouse events at OF_EVENT_ORDER_BEFORE_APP. unregisterMouseEvents mirrors those calls with ofRemoveListener, and the destructor calls unregisterMouseEvents. The removal only works if each object, method and priority matches the add exactly. ofxButton and the colour slider follow the same pattern with their own destructors. I want each binding owned by a handle. So the base class keeps four ofEventListener members, one per mouse event, filled by ofListen. unregisterMouseEvents just unsubscribes them, and the destructor can be defaulted.

Registering again has to stay harmless. Binding the same pair again replaces the old binding, and the old handle has nothing left to remove. The header comment should say the listening lasts until unregistered or destroyed. The header also needs <array>. Tests should pin down four things: a handle's destruction removes only its own binding; a handle dropped during delivery is not called afterwards; moving a handle carries the binding; and an event destroyed first leaves its handles inert.